In the schedule editor, a user who picks a schedule has no way to check when the task will actually run. The same gap exists in the task properties dialog. A wrong day, interval or start date only shows up later, when the task runs or fails to run. The editor should show the next few start times and update them on every edit. When no preview is possible, it should say why, for example when a number is missing or no start falls within ten years. Task properties should show the next start as of now.

Today the schedule editor only turns the controls into a TScheDef when OK is pressed. It refuses an empty count box or a week with no day checked, and leaves the record alone. Nothing on screen shows what the schedule produces. I want a "Next runs" panel beside the duration box. It should be computed from the dialog's clock and refreshed from every control that changes the schedule: the tab, the count boxes, the week-day boxes, the radio buttons, the combo lists and the time and date pickers. I'll wire these connections after the existing handlers, so the preview sees what FilterTime and the other handlers have already corrected. The properties dialog will need the clock passed in through its constructor for the same reason, so that "now" can be controlled in tests.

The preview cannot just call Edited(), because that assumes the input is valid. An empty count box has to give a message instead of a run list. A week with no day checked is still a schedule, but it never fires, so the preview has to report that no start falls within ten years rather than loop forever. A disabled task or one with no schedule needs its own text in the properties dialog.

In the editor test the clock reads 10 March 2026, 12:34. A daily every-2-days schedule starting 1 March should show Wed 11-Mar-2026 00:00:00 as its first start. Clearing the days box should show "No preview: a number is missing." Unchecking every week day should give "No start within 10 years." Checking only cbWDay[4] should give Fri 13-Mar-2026. The test must also keep confirming that a refused OK leaves Schedule unchanged.